When a process writing the registry store is killed in the middle of a write, its hidden temporary file stays next to the store for good. Nothing ever cleans these up, so they pile up in the folder over time. Later writers should remove such leftovers for that store. Only the store's own temporaries should go, and the folder should not be scanned on every write.

Today WriteStore replaces the store through AtomicFile. AtomicFile creates a hidden temporary beside the target, named from a dot, the target name cut to fit NAME_MAX, six random characters and ".part". If the writer dies before Commit, that file stays there and nothing removes it. Every writer holds the exclusive lock for its whole write, and WriteStore's caller holds that lock. So while we are inside WriteStore, any temporary belonging to this store must be a leftover from a writer that was killed, and it can be deleted without a second check. The temporary sits beside the file the link resolves to, so I take the folder and name from FollowFinalLink(paths.file) and not from the link itself.

Deciding what counts as "this store's temporary" belongs next to AtomicFile, since it knows the naming. I'll add IsTemporaryNameFor there, using CutName, which I'm changing to work on string_view, and checking the length, dot, name, six alphanumerics and ".part" exactly. Then I read the folder with opendir and unlinkat. Reading a folder has a cost, so I remember in a static guarded by a mutex which target was already swept. I mark it done only when the directory read finished without error. Tests should accept AtomicFile's own temporary name and reject names that are off by length, suffix, missing dot, a different target or a bad character.